When port B replays a stored scan instead of measuring, the replay can be cut short by a pending click. It also rewrites the recorded scan length to however many points it drew. A replay should always draw the whole stored scan and leave the scan's stored length unchanged.

In sweepPortB, the not-live branch calls ReplayScanB and then plots each point. After each point it calls PumpEveryFifthPoint and breaks out once SweepRunning is cleared, so a click in the message pump can stop the replay partway. After the loop, last_scan_index is set to i - 1 whether the sweep is live or a replay. That means a cut replay, or one stopped by pointLimit, shrinks the stored scan. Later code that reads last_scan_index then sees fewer points than the scan really has. The replay draws in a moment, so it gains nothing from pumping messages. I am removing the pump and the SweepRunning check from the replay loop rather than trying to recover the count afterward.

I am setting last_scan_index to previousLast when the sweep is not live. The existing i == 0 && live fallback stays. Port A gets the same treatment. A test should replay with a small pointLimit and check that last_scan_index is unchanged. It should also check that a queued click does not stop the B replay.